Every SAVE in the Discrete Loading editor builds the new loading in fresh memory, and the saved loading it replaces is simply dropped. The store should hand the replaced loading back to the caller, so the editor's next SAVE can reuse that storage rather than allocating again.

Today CaseStore::commit moves the edited loading into save_loading. Whatever loading the case held before is gone, so the caller cannot get it back. The editor is changing to hold its table as a model::DiscreteLoading and will keep a spare to rebuild in. For that it needs the old loading back from the commit. I will add an optional out-parameter, a std::optional<Loading>* that defaults to nullptr, so existing callers stay as they are. commit will then pass the loading to save_loading without moving it. Only after that succeeds will it move the edited case's loading slot into `replaced`, which by then holds the previous loading in that slot.

Edge cases: if the commit saves no loading, or the save fails, `replaced` must be left untouched. The test should commit twice with different discrete loadings and expect `replaced` to hold the first loading while the store holds the second. A third commit that saves no loading should leave a reset optional empty. I still need to check that save_loading accepts an lvalue here.